The state holidays file accepts dates that exist in no year. A section with Day=31 and Month=2 loads as "31 Февраля". "31 Апреля" and other days past a month's end load the same way. The editor also lets the user save such a row. These dates should be refused in three places: when loading, when reading a row's date, and when saving. At load, the entry should be reported as a bad row and kept in the file untouched, like other faulty entries. 29 February must still be accepted, because it is a real date in leap years.

Right now the loader only checks the day field against FieldRange{1, 31}. It then builds the row text from the day and the genitive month name, so "31 Февраля" passes. holidayRowDate has the same gap. It parses the day with the same 1–31 range and accepts any d from 1 to 31 once the month resolves (m ≥ 1). holidayRowsFault checks for missing names and dates and for duplicates, but never asks whether the date exists. The result is that an impossible date can be loaded, marked in the calendar, and saved back.

I will add a small helper in an anonymous namespace that gives the last day a holiday can fall on in a given month. It returns 29 for February and holidayMonthLength otherwise. Holidays have no year, so February's worst case is the leap year, and using the non-leap length would wrongly reject 29 February. The loader keeps its existing 1–31 field check, which produces the current "bad field" message. After that check it reports a day beyond the month's limit with its own message. The message names the section, both raw field values, the nominative month name and the limit, and the row is skipped, so holidayKeptText still applies and the entry stays in the file. In holidayRowDate I change the condition to test the month first, because the helper needs a valid month. holidayRowsFault then calls holidayRowDate after the name check and adds a "нет такой даты" line per offending row. That should stop saveStateHolidays from writing the row, probably because the save goes through this check.

The header comments for holidayRowDate and holidayRowsFault need to mention the new refusal. The tests should cover a file containing 31 Feb, 29 Feb, 31 Apr and 31 Dec. Only B and D should load, and the error text should be exact. The tests should also check holidayRowDate on 31 Февраля, 31 Июня and 29 Февраля, the text returned by holidayRowsFault, and that a failed save leaves no [X] section on disk.